Extracting frames from a video always takes the whole video, every frame, at the video's own size. For long or high-rate videos that means far more frames than a gif animation needs, and the user has to trim and resize them afterwards. Users should be able to pick a start and end time, a maximum frame rate and a width and/or height (keeping proportions when only one is given). The frames taken should be numbered from the first file, carry the delay of the chosen rate, and a part that does not fit the video should be refused with a clear message.

Right now the extraction request carries a folder, the texts, a prompter, the save answer and maxFrames. Nothing says which portion of the video to take, so the extractor walks every frame position and converts each one at the video's size. Outcomes cover open failures, a missing stream or decoder, a declined save, a frame error and Done. Nothing covers a request that cannot be honoured. I want a small value type on the request that describes the part. Its all-zero default should mean the whole video, so callers that never set it keep the classic extraction, and a whole() check tells the two apart. Zero also means "unset" for each field: a 0 end means to the end, a 0 rate means every frame, and a 0 width or height follows the video's proportions.

Validation belongs in the part itself rather than being scattered through the decoding loop. It rejects negative values, an end at or before the start, and a start at or beyond a known run time. When the run time is 0, meaning unknown, only the first two checks can apply. The message is built on the spot with the times in it, so it needs the language. I add a language field to AviTexts, with English as the default and German set by forLanguage, so the extractor can pass it along without a separate argument. A refused part gets its own BadPart outcome: the first four info lines have been listed and an error box is shown.

The size calculation is separated out so it can be tested alone. When the video's own size is unknown, it returns the chosen width and height. When one side is given, the other is scaled to keep the proportions and is never below 1. Tests should cover time ranges, rate limiting (the first frame of each slot), scaling, a seek into an MPEG-4 stream with B-frames, numbering from avframe01, the delay of the chosen rate, and both refusal texts.